The write tracer cannot describe a temporary folder whose name ends in random characters, so writes there are refused even when the folder is meant for the test. Writes through memory files are wrongly counted as refused changes. Every allowed write also costs a lookup of the caller's program and test, which slows large runs and bloats the log. A bad run can also flood the standard error with thousands of lines. A place should be able to cover every path whose name starts a given way. Allowed writes should be cheap to log. Memory files should be ignored. Only a bounded number of refusals should be printed, while every one stays in the log.

Today `record` reads `/proc/<tid>/exe` for every change and builds the test command with `test_of`, whether or not the change turns out to be allowed. `allowed` then walks all places in one loop. For places that name no program, the executable is read but never used. Every ALLOWED line in the log carries the program and the test command, and the reading of `/proc` happens on each notification the listener handles. Most changes in a normal run are allowed, so that work is almost all wasted.

I want to split the check in two. The first pass looks only at places with no program attached. If one of those matches, I write a short ALLOWED line with the call and path and stop, without touching `/proc`. Only when that pass fails do I read the executable and run a second pass over the places bound to a program name. On a match there, the ALLOWED line also carries the program, because that program is why the change was let through. So `allowed_to` takes the program name or NULL and skips places of the other kind. The test command is built only for refusals. The format described in the header comment has to change to match, and anything that parses the log probably needs a look for the shorter ALLOWED lines.

Temporary folders such as those made from a mktemp pattern cannot be named ahead of time. I'll let a place spec end in `*`, meaning every path whose text starts with what comes before it. Such a spec usually names something that does not exist yet, so `realpath` on the whole spec would fail. Instead I resolve only the folder part and append the last component, taking care not to produce a double slash when the folder resolves to `/`. Prefix places skip the folder-boundary test and keep any trailing slash, since a trailing slash is part of the pattern. A spec whose only slash is the leading one, or one with no slash, is kept as given. A bare `*` leaves an empty prefix that matches everything. That is odd but follows directly from the rule.

Descriptor-based calls have a bug. The readlink of `/proc/<tid>/fd/N` for a memory file gives `/memfd:...`, which starts with `/`, so the current first branch records it as a real path and it is refused. I'll drop memfds, and any non-absolute name containing a colon (pipes, sockets, anon inodes), before recording anything. A closed or unnamed descriptor still reaches `record` with no path and is refused.

Printing every refusal floods the terminal when a test goes astray. I'll keep writing each one to the log, count them all, and print only the first 100 on the standard error. The closing summary then has to say whether it listed each refusal or only the first 100. The exit code stays 97 when the command succeeded but something was refused.

Tests should pin down several things. A spec like `/tmp/name.*` should allow a write under `/tmp/name.abc123/` and refuse one under `/tmp/other`, including when `/tmp` is a symlink. A memfd write should produce no REFUSED line. ALLOWED lines should have three fields for places open to any program and four for places bound to a program. A run with more than 100 refusals should print exactly 100 warnings plus the summary that mentions the first 100, log every refusal, and exit 97.